Address completion in the compose window lags while typing once the address book grows to thousands of entries. Each keystroke rescans every entry and rebuilds the formatted display text ("Name <address>" or the group caption) for every match, so the cost adds up. The suggestions must stay exactly as they are today for any non-empty input: the same texts, the same order (by address, then by name, then groups), one entry per distinct text, and the same row positions. When nothing has been typed, no suggestions should be offered. Today an empty input matches the whole book.

Today `AddressCompletionRows` flattens entries and groups into rows that hold only the raw fields: `isGroup`, `address`, `recipientName` and `groupName`. `GetAddressCompletions` runs over three lookup kinds. For each kind it calls `FindAddressBookEntry` again and again with a cursor. Each time, that call picks the compared field, checks the prefix with `BeginsWith`, and builds the display string from scratch, using `FormatDisplayAddress` with `QuoteDisplayName` for people or `kGroupListCaption` plus the name for groups. The string is moved into a `std::deque<AddressCompletion>` so the `seen` set can hold views into it, and the deque is then moved into a vector. So every match on every keystroke costs formatting work and several allocations, and the formatted text only depends on the row, not on what was typed.

The fix is to format once. I'll add a `display` member to `AddressCompletionRow` in the header and fill it at the end of `AddressCompletionRows` through a `MakeDisplay` helper. The helper holds the formatting that is currently inline in `FindAddressBookEntry`. The choice of compared field also moves into a small `ComparedText` helper so both functions share it. Rows built some other way, such as brace-initialised in tests or other callers, may leave `display` empty. So both functions fall back to `MakeDisplay` when it is empty instead of assuming it is filled. Any place that builds `AddressCompletionRow` positionally needs a look now that the struct has a fifth member.

I'm also dropping the loop that calls `FindAddressBookEntry` from `GetAddressCompletions`. That call returns a fresh `std::string` every time, which is exactly the copy I want to avoid. Scanning the span directly gives me the index `i`, the same value as the old `cursor - 1`, plus a view of `row.display` with no copy. The `seen` set can then point at the rows' own strings, which stay put because the span is the caller's storage. Only texts made on the fly need a stable home, so a `std::deque<std::string>` holds just those. `found` can become a plain vector because nothing points into it anymore.

One behaviour changes on purpose. With an empty `typed`, `BeginsWith` matches every row, so today the whole book comes back. I'll return an empty result early instead. Deduplication keeps its current rule: the first kind that yields a text wins. So a row that matches both by address and by name appears once, under `kLookupByAddress`. A text that is still empty after the fallback is skipped, which differs from the old loop treating an empty result as the end of that kind's matches.

Tests should pin down several things. For a non-empty prefix, the output of `GetAddressCompletions` must match the current results: order by kind, dedup across kinds, and the stored row indices. An empty input must return nothing. Rows built without `display` must still yield the correctly formatted text, both from `GetAddressCompletions` and from `FindAddressBookEntry`. `FindAddressBookEntry` must still advance its cursor past the match and return the same text it produces today.